The report wizard's field list and the data-source tree both offer every row that table_struct_description describes for a table. Some of those rows do not name a real field, and they show up as choices users can pick. Only genuine fields should be offered, in both places, so that reports are not built on columns that do not exist.

Right now clsReportWizard::GetTableFields walks the table_struct_description rows for a table, fills a WizardField from column_name and column_chn_name, and appends every one. It makes no check that the row actually describes a usable field. frmDataSource::LoadVisibleFields has the same problem, so I want one shared predicate rather than two copies of the rule. I'm putting a NamesAField helper in store, taking the table name, field name, caption and a caller tag so rejections can probably be traced per site. In the wizard I only guard the append. Nothing there indexes by position, so skipping a row is harmless.

The data-source tree is more delicate. Its keys use a running column counter, "F%1%2", so the counter must advance only for rows that are kept. Otherwise the keys drift. That query also has to start selecting column_name, because today it only fetches the captions. A test should pin down that a rejected row is absent from both lists. It should also check that the tree's field keys stay contiguous after a skip.